The screenshot tools and the manager GUI tests each copy a bundled example into a scratch folder by hand and build the manager hand-over themselves. In this screenshot program, that means a hard-coded control name per example. This boilerplate is repeated in many places and can drift out of step with the examples. One shared way to prepare an example and its hand-over is wanted, so that every tool and test stays consistent.

Right now this program loops over the mill and lathe examples. For each one it copies the .prj, .nc, .txt and .svg files into the temporary copy folder, overwriting what is there. Then it fills an EntregaGestor by hand: the control comes from a literal, "8050M" or "FANUC16IT", and the programa and titulo paths are built by joining the name and extension. The machine/stock screenshot program does the same for EjeTorno with only .prj and .nc. The tool-pages program and the tool-pages test fixture instead load the TPRJ to read Maquina.ControlText. Those are two ways of getting the control, and the literals can go stale if an example's machine changes.

I'll put the copy step and the hand-over step in shared helpers, prueba::CopiarEjemplo and prueba::EntregaDe. Each caller then includes one header and passes its source stem, its destination and, where it needs more than the default files, the list of extensions. That is .svg here and only .prj/.nc for the stock shots. With that, the control field in Ejemplo is no longer needed. The helper probably should take the control from the project, as the tool-pages fixture already does, and set titulo to the copied .prj, because this program relied on that. The tool-pages program still overrides titulo afterwards. The screenshots should come out the same as before, and the existing GUI tests should still pass once they move onto the shared fixture.